The name-collision checks between buckets and remote accounts read the database through a process-wide `store()` accessor. So do the account lookups, object writes and listing helpers they work with. That makes them hard to point at a separate or test database. Each of them should work against a store the caller passes in, with the same answers as today.

Today `isBucketNameHeldByAnotherUsersAccount` and `isAccountNameHeldByAnotherUsersBucket` each call the global `store()`. The first asks `accounts().heldByAnotherUser` about the bucket name with one suffix stripped by `accountNameOf`. The second asks `buckets().heldByAnotherUser` about the account name and its `kJpgSuffix` form. The same hidden dependency runs through `findAccount`, `getProxyAccount`, `findOwnedAccount`, `ObjectWrite::begin`, `reconcileObjectCommits`, `putFolderMarker`, `removeObject` and `readStep`. I want every one of these to take a `Store&` as its first parameter. A global switch or a test hook would only hide the state again.

Here the change is mechanical. I add the parameter and call through it, and the name logic stays as it is. Headers that only need the name get a forward declaration of `Store`. `ObjectWrite` keeps a pointer to the store for its commit, so the store has to outlive the write, and its header should say so. Call sites elsewhere probably still pass nothing and need a look so they pass the store explicitly. A test should build two independent stores and check that a user's account only blocks a bucket name in the store where that account row lives.